tessaline-capture only reads data from the working directory or from --data, while the player falls back to the installed data when the working directory holds none of the show's files. Run from elsewhere, capture fails where the player would play. Capture should choose the data folder as the player does, its help should describe that choice, and it should answer --version like the other programs.

Today the capture option table's files text says the data comes from textures, skybox, objects, bsp and music of the working directory or the --data folder, and --data's default is "the working directory". The player has its own rule, falling back to installed data, and its help text describes that rule separately. I want the same wording everywhere, so capture's files text will build its sentence around DescribeDataFolderChoice() from shell/data_folder.h rather than restating the rule by hand. Bench gets the same treatment. table.files is a const char*, so the composed text goes into a function-local static std::string and I hand out its c_str(). That keeps the pointer valid after the table-building function returns. The --data default text becomes "the working directory, or the installed data when it holds none of the show's files".

The help text only matches what capture does if capture's main fills an empty dataDir with ChooseOwnDataFolder() after option parsing and before RunCapture. Capture's table also gets AddVersionOption, and main passes CaptureLibraryVersions to AnswerCommandLine so that --version can list the libraries. Tests should pin down a few things. --version must return ParseResult::Version and print without running a capture. The help text must contain the shared description. An empty --data must resolve to the folder the player would pick, both when the working directory has show files and when it has none.